Which installer tags count as usable is decided separately in several places. The stub's buffer-filling reader copies any tag record it finds, while the copying reader and the host tool's tag lookup each check length and characters themselves, in slightly different ways. All readers should follow one rule, and the header should describe that rule.

Today ReadInstallerTag finds the record with tag::FindTagRecord and copies whatever bytes are there. CopyInstallerTag then rejects a size over kMaxTagLength + 1 and runs IsQuotableTag on the copy. GetTag in the host tool applies the same two checks on its own and also cuts the string at the first zero byte. The stub does not truncate that way. So the same file can yield a tag from one caller and none from another. The header comment spells out "longer than 65,534 bytes, or holding a space or a double quote", which repeats one of these copies of the rule.

I am moving every reader onto tag::ReadTag and accepting only kUsable. I am not adding the missing checks to ReadInstallerTag, because that would make a third copy of the rule. With this, ReadInstallerTag itself refuses unusable tags, so CopyInstallerTag's extra checks can go. The header should now point at tag::ReadTag instead of restating its limits, and ReadInstallerTag's comment should say it copies only the usable tag. A test should check that the stub and GetTag agree on the same tagged files. It should include an over-long tag, a tag holding a space or quote, and one holding an embedded zero.